In two-player mode, the new-game window's big heading reads "Two-player game", and that text is too long for its label, so it gets cut to "Two-player gam". The heading should show in full, with a shorter name like the one on the mode's button.

Right now headingOf returns "Two-player game" when chosenMode is 3, and the level label in the new-game window cannot fit that text, so it is clipped. I could make the label wider or shrink its font. But the mode's button already calls it "Two players", so using those words for the heading keeps the names matched and leaves the layout alone. I'll change the string in headingOf, note why next to it, and fix the doc comment in the header that lists the possible headings. Any other code or tests that look for the old text probably need a look too.

In TwoPlayerWindowTest, the test after a two-player win now has to expect "Two players". Checking the text is not enough, since it would pass even if the new name did not fit. So the test should also check that the label's fontMetrics horizontalAdvance for its text is no more than the width of its contentsRect. That catches any future name that runs past the label's edge. The gold bar count and levelswon checks stay as they are.